When receiving is stopped with files still unfinished, the terminal lists those files but never tells the user that the received parts are kept and the transfer can be resumed. Users may assume the data is lost and send everything again. The terminal should say it, in the same words the window's close prompt uses.

Right now `Screen::report_unfinished` clears the status line when on a tty. It prints an `unfinished_line` for each file in `snapshot.active` and then in `snapshot.interrupted`, and flushes. Nothing explains what happens to those partial files. The webview's close question should carry the same reassurance, so I want one shared sentence in the webview header. The terminal then includes that header and prints the same sentence, so the two wordings cannot drift apart. I could duplicate the string, but a single constant is simpler to keep in sync.

The note should only appear when at least one file is listed. An empty snapshot should still produce just the line clear and the flush. So I merge the two loops into one loop over both lists and count as I print. The file-line order stays active first, then interrupted. A test should check three things: the note follows the file lines when either list is non-empty, it is absent when both are empty, and it matches the close question's tail exactly.